The test tool that writes control lines to the emulated printer and then checks its status waits a fixed 300 ms after each write. That pause is either wasted time or too short when the printer is slow, which makes the test flaky. The check should wait only as long as it has to, within a bound.

Right now `tell` writes the control text, closes the handle and then always sleeps 300 ms before returning, because the printer applies control lines on its own schedule. After that, `main` calls `POS_RTQueryStatus` once and compares the result with `s.expected`. If the printer has not caught up in 300 ms, the check fails even though the state would arrive shortly. When the printer is fast, every step still pays the full pause. A fixed sleep has no good value: making it longer only slows every run.

So I drop the sleep in `tell` and poll in `main`. I query repeatedly, resetting `status` to 0xEE before each query so a stale value cannot pass. I stop when the call succeeds with the expected status, or when `GetTickCount` shows 5000 ms have passed. The final `ok` test is unchanged, so a timeout still reports the last result. Subtracting unsigned DWORD tick values handles wraparound. Any other caller of `tell` that relied on the implicit pause still needs a look. A test should pin down that a delayed state change passes and that a wrong state fails after about 5 s.